The test suite should build and pass when run by an ordinary user, and this test file has grown past what it needs to cover. One high-score test creates a character device node, which only works with privileges, and it pulls in an extra system header only for that. Several other checks here, covering options-file round trips, adding a ".svg" extension to typed names, and refusing a saved game offered as a map, are being retired. They should leave so the file holds only the high-score, map and save checks that remain.

Today the high-score test that checks failed writes ends by removing "vorbel.hsc" and trying to create a character device in its place with mknod and makedev(1, 3). If that succeeds it expects SaveHighScores to write into the device and leave it a character file. The mknod call is already guarded, so as an ordinary user the block just does nothing. It is the only reason the file includes <sys/sysmacros.h>. The compiler tool's test next door has the same device-node idea, but there mknod sat inside an ASSERT_EQ, so an unprivileged run failed outright. That test becomes root-aware: it records whether mknod worked and otherwise writes to a plain "fifo.map" path.

For this file I am dropping the device-node branch instead of keeping it behind a root check. The FIFO cases and the failed-write cases in the same test still cover "written to, never replaced" for non-regular outputs, and a branch that almost never runs in practice proves little. With it gone, <sys/sysmacros.h> has no user, so the include goes too. <sys/stat.h> stays because other tests here still use FIFOs.

The options test, OptionsComeBackOrAreRefused, sets the globals sound_on, music_on, the two volumes and dif_level. It checks OptionsText against an exact string and round-trips it through ParseOptions, then walks a table of damaged texts, expecting each to be refused with a reason and the settings left alone. The AddExtension checks in LongPathsAndNames cover appending "svg" and refusing a 16-byte buffer that cannot fit it. The saved-game case in OneMapCheckForEveryMapFromOutside builds SAVE_SIZE bytes with SavedGameBytes and expects them refused as "a saved game". All three are leaving this file. I still need to check whether ParseOptions, OptionsText, AddExtension and SavedGameBytes keep callers or tests elsewhere, so no helper is left dangling. The fuzz harness still names the options file among its parsers, so options parsing probably keeps some coverage there.

Edge cases to keep intact: the removal in LongPathsAndNames must stop right after the RememberGameName assertion, so the current_game_name length check and the "/some/folder/a" to "a" check survive. In the map-check test, the FIFO refusal and the short 1047-byte refusal stay, and the per-field cases table after them is untouched. MapBytes and the SaveTest fixture stay as they are.

Other files change alongside. The escaped control-byte check moves out of the compiler's hostile-path table into the level-text case table, where an "\x1b[2J" line must be reported as "found 'walls 2\x1b[2J'". The fuzz harness loses several of its extra RULE checks and its Rule helper, which becomes a macro. The "no/x.map" missing-directory case and the FIFO stat check leave the compiler test too. Some editor line-tool cases are also folded down.

After this, the tests to rely on are the ones that remain. The failed-write high-score test must still show that a failed screenshot returns -1 and keeps the old PCX. The map-check test must still give its exact FIFO reason. The compiler test must pass for root and non-root alike, and a full unprivileged build of the test target should need no device headers from this file.